Each typed record (the message records, the sponsored message, the new chat and the callback query) can only be filled from the raw event text. The client's dispatcher has already parsed that text to find its "@type". It then passes the text to the record, and the record parses the whole text again. Every record event therefore pays for two JSON parses and the allocations that come with them. The goal is for a record to be fillable from a document that has already been read. Each event text would then be parsed once, and a record would read exactly as it does today.

Today each record's ReadJSON makes its own TqvnJSON, calls Read on the text, and then reads fields straight off that document. The base message class looks up the "message" node and returns early if it is missing. The sponsored record reads "message_id", "sponsor_chat_id" and content.text.text. The chat record looks up "chat". The callback query reads its id, sender, message, chat and instance fields, then decodes the "payload" data. The dispatcher has probably already parsed the same text to branch on "@type". The record then parses it a second time, and that is the waste I want to remove.

The simplest split is to move everything after `document.Read` into a new method that takes a `const TqvnJSON&`. ReadJSON then becomes a wrapper: read the text, hand the document over. The field-reading logic stays in one place, so the two entry points cannot drift apart. I considered changing ReadJSON's signature, or having the dispatcher hand records a pre-parsed string view. Both would break callers and tests that feed text directly, and neither helps the case where the document already exists.

ReadJSON is virtual, and the message subclasses plug into ReadContent, so overriding stays possible through that path. I am making ReadDocument non-virtual. The firers call it on a concrete record, and the base message version already dispatches ReadContent virtually for the content part. A subclass that overrides ReadJSON alone would be bypassed when the client uses ReadDocument. That is a behavioural difference I should check: do any such overrides exist beyond the ones I know of?

The document is passed as const, so GetNode and Path must work on a const TqvnJSON. Path(aDocument, "content", {...}) in the sponsored record needs a const-accepting overload. I need to confirm this compiles and does not quietly copy the document. A copy would defeat the point.

Beyond this file, the header needs the four declarations. The client's firers should pass the dispatcher's document rather than the text, and that is where the single parse actually pays off. Edge cases stay the same as before. A missing "message" or "chat" node still returns without touching the record. A payload of the wrong type still stops before decoding. An empty document leaves every field at its default.

The tests should check that ReadJSON(text) and ReadDocument(parsed text) produce identical records for each sample event, including ones that lack the top-level node or carry a non-data payload. A benchmark that runs sample events through DoReadEvent and counts allocations per event would show the second parse gone. The counts should drop, and the events should still reach the same handlers.